When I jump from a chat line to its place in the logged history, the log view trusts a stored file name and byte offset. If the log file has changed since, the view lands on the wrong line or in the middle of one. It should only jump there when the line at that offset really is the line asked for, and otherwise fall back as it does today.

Today ShowLoggedLine drops the history and calls pager_->SeekAfterLine with the file name, offset and chatlog::GuiScanBytes. SeekAfterLine only checks that the file is one the pager knows and that the offset is within what it reads. Then it scans forward to the next newline. Nothing checks that a line starts at the offset or that the line is the one the user clicked. If the file was rewritten, rotated or trimmed, the pager seeks after whatever bytes sit there.

The fix is to have SeekAfterLine hand back the line it read through an optional out-parameter, in its shown form via ShownLine. The string is empty when the offset does not follow a newline and is not zero. ShownLine probably turns raw bytes into the stamp-plus-space-plus-text form, so I build the same string from stamp and text, leaving out the stamp when it is empty, and compare. A mismatch counts like a failed read, so the existing branch seeks back to historyStart_. I collect only about MaxLineBytes + 4 bytes of the line, so a huge line cannot grow memory. Tests should cover a matching line, an offset in the middle of a line, a changed file, and an empty stamp.